Cairo surfaces and patterns in the render code are released by hand, so each early return and each cache eviction has to remember to destroy them. `shrunkCopy` returns a bare pointer that the caller must free. Ownership should be automatic and should show in the signatures, so leaks and double frees cannot slip in.

Right now `ImageSurfaces::shrunkCopy` returns a raw `cairo_surface_t*` that the caller owns. In `paintImageSurface` that forces a `cairo_surface_destroy` at the end, next to a manual `cairo_pattern_destroy`. The cache behind it also frees its renditions and shrunk copies in `Entry`'s destructor and in the eviction path, and `Surface` has a hand-written destructor and move operations only to manage one pointer. I want RAII handles for cairo surfaces, patterns and contexts, kept in one shared header that this header includes. Then `shrunkCopy` returns `CairoSurfacePtr`, and the "caller owns it" remark can go, because the type now says it.

The same handle should replace the raw members in `Rendition`, `Shrunk` and `Surface`, so their destructors and moves can be defaulted or dropped. Two things still need care. Code that uses `cairo()` or `shrunkOf` keeps borrowing raw pointers, which the handles must not release. And a null result must stay falsy, both in `paintImageSurface`'s `if (shrunk)` test and in the `if (!r.surface)` check on renditions. Tests should check that failed PNG reads, evictions and piece painting leave no leaked or doubly freed surfaces, and that output is unchanged.